A seller's own shelving slots (extra up/down times, their weekdays and keep counts) are lost when the program closes, so they have to be entered again on every start. They should be kept for each account in the data file, and older data files should gain the storage on upgrade without losing the rows they already hold.

The schema upgrade test opens data files from each older version and checks two things: the newer tables appear, and old rows survive. It then proves the newest stores work on the upgraded file, currently up to the remembered choices. I am adding a new upgrade step, version 6, that creates a ShelvingSlots table keyed by user name and position. This is the file the upgrade path must handle, so the test needs to cover it. After upgrading, it should build a ShelvingPlanStore on the same database. It saves one slot for "shop_a" at 19:00 with the off-shelf job, a keep count and a weekday mask, then loads it back and expects an equal list. Asserting that save returns true matters. The store reports false when the table is missing, and the page then falls back to keeping slots for the current run only. A false here would mean the upgrade never created the table.

Version 5 also has to join the parameter list. Until now the newest version was 5, and a version-5 file is exactly the one that misses only this new table. Without it the single-step path goes untested. The other cases need no change beyond the new version, since they are parameterised over the same list: opening a file twice changes nothing, and a file with no version is left alone. The UpDownPage tests cover the wiring. They check that saves are per account and that the editor stays disabled before a login.